The board simulator cannot imitate firmware that leaves garbage after the zero that ends the version string, with those bytes differing from one reply to the next. Discovery code that compares replies byte for byte could be fooled by such boards, and we have no way to reproduce that. A board description should be able to ask for this behaviour.

applyKey parses each key=value pair of a --board description into a BoardValues. Today it knows mac, ip, mask, gateway, dns, port, version, dhcp, level2, layout, reply, write, delay and restart, and any other key fails with "unknown key". I want a new key, padding, that takes either "vary" or "fixed". It sets the Board's varyPadding flag, which the reply sender will use to refill the bytes after the version's terminating zero with a counter on each reply. I choose a word value over a boolean like dhcp's so the meaning reads clearly in a config line. Any other value makes ok false, so the usual bad-value error follows. The flag still gets assigned in that case, but it comes out false, which is the default anyway.

The --board help text lists every key, so padding has to join that list, or users will never find it. The longer string means the literal has to be wrapped again. A test should check that padding=vary sets the flag, that padding=fixed clears it, that a value like padding=maybe is refused, and that the generated boards keep varyPadding false.